The folder identity structure keeps two index fields, a high and a low half. Only the low half is ever filled in, on both Windows and POSIX. The high half is always zero, which makes every construction and comparison harder to read and invites mistakes. Identity should instead be a plain volume plus one index.

Today FolderId holds volume, index_high and index_low. On Windows, FolderChain and FolderIdOf build it as FolderId{serial, 0, index}, or with volume 0 for chain entries. IdOf does the same, and IsSame compares only index_low with the file index. On POSIX, IdOf stores st_ino in index_low. So index_high is zero wherever these lines set it. It still shows up in operator== and in the LockOrder tie, and it never tells two folders apart. FileIndexOf gives a single 64-bit value, so one field is enough. I am dropping the high half rather than starting to fill it, because nothing here reads a 128-bit ID.

Once the struct has a single index field, every brace initializer has to go from three values to two. In this file those are the two spots in FolderChain and FolderIdOf. Elsewhere, index_low becomes index in IsSame, the POSIX IdOf, LockName and the LockOrder comparison, and the relation test's constants need updating. Any other use of the removed fields still needs a search. Tests should confirm that equality and lock ordering depend only on volume and index, and that lock names stay the same hex volume-index form.